The rocket's landing autopilots only fly their one built-in guidance: the skydive flyback, the landing burn and the retro landing. Pilots want a switchable, more precise guidance for the glide and the powered descent. It should be chosen per rocket with the P key or a GUIDANCE scenario line, shown on the HUD, and saved with the scenario. The existing behaviour must stay the default.

Today clbkPreStep runs three laws in a fixed order. When skydive_land is set it calls flyback_guidance and clears retro_landing. When landing_burn is set it calls landing_burn_guidance. When retro_landing is set it calls retro_landing_guidance and clears landing_burn and skydive_land. That ordering matters: skydive wins over retro, and a landing burn started by the flyback runs in the same frame. So I don't want a separate precise branch with its own priority logic. I'll read guidance_mode once into a local and swap only the called function. The glide uses precise_glide_guidance, and both powered phases use powered_descent_guidance. The flag handling stays exactly as it is.

Elsewhere guidance_mode and divert_lost already get defaults in set_defaults, the P key already toggles the mode, and a GUIDANCE line is already read on load and written only when precise. The HUD suffix and the pd_ constants are also already added. Tests should pin down that the specified mode calls the same laws as before, that mode switching leaves the flag clearing unchanged, and that the mode round-trips through save and load.